Staff cannot change the kiosk's language. Today the language is fixed when the program starts, so a switch made in settings would leave the main window, its menus and the data description still in the old language. Staff should be able to pick a language in the settings, or fall back to the system's, and see the whole window follow at once.

Today MainWindow takes the data description as a finished QString through setDataDescription and passes it straight on to the settings widget. It has no changeEvent, so its retranslateUi never runs after startup and menus and actions keep their first words. There is also no way for MainWindow to tell its owner that staff picked a language. A fixed string cannot follow a language switch, so I am making setDataDescription take a std::function<QString()>. Each time the settings page needs the text, it calls that function and gets the text in the current language. Storing the raw pieces and formatting them again inside the widget would push knowledge of the stores into the page, and that is probably the wrong place for it.

I am adding a languageChosen(QString) signal that forwards the settings widget's signal. An empty string means the system language. Whoever installs the translators can listen for it. I am also overriding changeEvent to call retranslateUi on QEvent::LanguageChange. Every caller of setDataDescription has to move to passing a function; those callers still need a look. A test should choose a language, send the change, and check that a menu action's text and the data description both come out in the new language.